The dataset is getting a second way to fetch on-demand packets, outside the QSqlQuery path. It has to bind parameters exactly as bound statements do, above all date-times sent as wall-clock text with no time-zone shift. Today that conversion is private to the bound-statement file, so it cannot be shared.

The conversion lives in an anonymous-namespace helper, bindable, in the file that prepares and runs bound statements. It maps an invalid or null QVariant to a null QVariant. It formats a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz" text, so timestamp-without-time-zone columns keep their wall-clock value, and it passes every other value through unchanged. runBoundStatement calls it for each parameter occurrence. The dataset now builds packet SQL and parameter values separately (packetSql, packetParam) and probably feeds them to a direct libpq path as well as to QSqlQuery. That path needs the same value rules, or the two fetch routes would disagree on date-times and nulls.

I would rather expose the helper than copy its rules into the new path, so both paths always bind the same way. I lift it out of the anonymous namespace and give it a more specific name, bindableValue, declared in the header beside runBoundStatement. runBoundStatement's own call switches to the new name. A test should check that a timestamp read back through the packet path matches the driver's value, including around daylight-saving changes.